The test file with the reference solutions for the pulsed plate schemes carries its own copies of two pieces of logic. One is the sum of a source's mirror images in a plate whose faces lose no heat. The other is the walk over a pulse train, with its pulses at q1 and its pauses at q2. A new test of the schemes at points near the source needs exactly the same logic. Keeping several hand-copied versions invites them to drift apart. The reference code should hold one shared version of each that every reference test uses, with unchanged results.

In this file `plate_images` is a local function. It sums the images 2nδ directly while D is below half of δ², and otherwise uses the cosine-mode Poisson dual. The image series stops once a pair of terms falls to 1e-17 of the sum, and the mode series once its decay falls below 1e-17. Inside `pulsed_reference` a loop walks the cycles k = 1, 2, … until the start of a cycle reaches t_now. For each cycle it sets `power` to q1 and integrates the kernel from the cycle start to the end of the pulse, clipped at t_now. It then sets `power` to q2 and integrates the pause, if anything of the cycle is left before t_now. The new near-source test needs both pieces. Copying them a third time is the wrong direction, so I am moving both into the shared reference header.

I move `plate_images` verbatim into the reference header as an inline function. Here a using-declaration brings it back, so the call sites stay the same. For the pulse train I don't want the helper to know about kernels or about `power`. It takes q1, q2, t0, tp and t_now, plus a callback that receives the power and the bounds of each stretch. Here the callback sets `power` and returns `integrate_heat` over the stretch. The new test can instead split its stretches at halvings of the square root of the elapsed time. The order of calls is the same as before: the pulse comes first, and the pause only when `end > pulse_end`. So the sums should match to the last bit.

The header now needs `<algorithm>` for `std::min`. Existing reference comparisons should give identical values, and that is the check that matters. Those comparisons cover a t_now that falls inside a pulse, one that falls inside a pause, and one that lands exactly on a cycle boundary, where the loop must stop without an empty stretch. The other files that still keep their own image sums should probably be checked later.